On the pay screen, hours, quantities and rates come out as raw doubles. A computed rate can show as something like 3.30156521… in the pay lines grid, in the employee header, in the ledger box and in the vacation-rate box. Typed amounts are also handled loosely. A bad entry in a pay-value box or a "desired amount" box is dropped without a word. A negative vacation payout or desired amount is accepted. Hours and quantities should show as quantities and rates as rates. Refused entries should tell the user why, and negative payouts and desired amounts should be refused.

Today `TPaie_for` shows every non-money figure with `fmt::plain` or the generic `number()` column format. That covers `NB_HRE_CHO` in the pay rows, `QUANTITE` and `TAUX` in the lines grid, `TAUX` in the fourth ledger box and in the employee header, and `NB_HRS_ASS` and `EPOURVAC` in their boxes. `plain` keeps every digit, so a rate that was computed rather than typed shows a long tail of decimals. The values are not wrong, only their display. The fix is to give each kind of value its own formatter. Quantities get up to three decimals with trailing zeros trimmed. Rates keep at least two decimals and go up to four. Both group thousands, and neither ever shows "-0".

I could reuse `money()` for rates, but two decimals would hide real precision in a rate. It would also append " $", which is wrong for hours. Keeping `plain` and rounding at the source would alter stored data. So I add `quantity` and `rate` as column formats, and the helper that builds history columns maps fields to them as well. Display is the only thing that rounds. Editing a quantity or rate cell still starts from the full-precision text. That way, leaving a box untouched does not round the stored value. That point lives in the column spec's edit text, and I have to keep it that way.

On input, `enterPayValue` calls `parseNumber`. It accepts any number, any size, any sign. On failure it just calls `showPayRow` and the entry silently reverts. I switch it to `parseAmount` with an `AmountSign`. The sign is `NotNegative` when the column is `VACPAY` or `VACPAY_P`, and `Any` for other columns, which can legitimately be deductions. When the text is non-empty and refused, I show `amountProblem` next to the box with the caption "Montant". The message says whether the text is not a number, is negative, or is too large. Then I still restore the row, and nothing is written. An empty box gets no message and simply reverts, as before.

`enterDesired` has the same silence. It runs `applyDesired` only when parsing succeeds and the box is modified, and otherwise does nothing visible. I require the box to be modified and non-blank first. Then I parse with `NotNegative`, because a desired amount below zero makes no sense. On success it runs the operation as before. On failure it shows a message with the caption "Montant désiré". The box is still reset to "0" afterwards. So the message has to go out before that reset, and it echoes the text the user actually typed. The guard on `id != 0 && selecting_` stays as it is.

Elsewhere, the column spec needs `Quantity` and `Rate` cases for display, edit text and parse. Its parse should go through `parseAmount`, taking a sign and a largest value, so narrow fields refuse what they cannot hold. The parse and refusal messages should echo the user's text through a shared helper.

Tests should pin down the formatters. 10 gives "10" and "10.00". 12.5 gives "12.5" and "12.50". 1341.5 groups with a space. The computed rate 3.301565217391304 gives "3.302" as a quantity and "3.3016" as a rate. -0.00001 gives "0" and "0.00". `parseAmount` with a lower limit should accept 99999.99 and refuse 100000. On this screen, a test should check that a negative VACPAY entry shows a message and writes nothing. A negative amount in another column should still be accepted. A negative desired amount should be refused with a message, and blank boxes should produce no message.